A mesh's tile table is accepted whenever its triangle total matches the mesh, even if it lists one triangle twice and leaves another out. Such a table draws a hole and a doubled triangle. The table should be accepted only when every triangle appears exactly once; otherwise the mesh should draw without tiles.

Today `uploadIndices` copies each tile's triangles into `ordered` and clears `valid` only when an index is at or beyond `triangleCount`. Afterwards it rejects the table if `ordered.size()` differs from `indexCount`. Those two checks catch an index beyond the mesh and a wrong total. They miss a table with the right total that repeats one triangle and skips another, such as {{0, 1}, {1}} for three triangles. The comment already promises "every triangle once", but nothing enforces it.

I'll keep one bool per triangle, sized `triangleCount`. For each entry I check the range first, so the short-circuit guards the lookup, then reject an index already placed. Range and duplicate failures end up in the same `valid` flag and the same fallback path, and the size check still catches missing triangles. I'll also reword the comment to say "exactly once". Tests should show that a valid table uploads the indices tile by tile and leaves `mesh.indices` untouched. For a missing, repeated or out-of-range triangle, they should show that `tiles` is empty, "drawn without tiles" is printed, and the buffer keeps the original order.